The rule for splitting a dictionary entry into its answer and its clue at the first blank is written privately in this form's code. Other parts of the program need the same split. Make it one shared definition, so every place treats entries, including ones with no blank, identically.

Right now this file defines AnswerOf and ClueOf locally. AnswerOf returns the text before the first blank, or an empty view when the entry has no blank. ClueOf returns the text after the first blank, or the whole entry when there is none. Both work on string_view without copying. Because they sit in this file's own code, other code that splits entries probably repeats the logic, and the copies can drift apart on the no-blank case.

I am moving both helpers into a shared entry header and including it here. The callers in this file, such as the answer-matching check that compares against the folded `wanted` text, keep using the same names. The shared versions must keep the current meaning exactly: a blank at position zero gives an empty answer, and an entry with no blank has no answer and is entirely clue. I should check the other files that split entries and point them at the shared header. A test should cover no blank, a leading blank, and several blanks, and confirm that only the first blank separates answer from clue.